The aligning code and its tests don't follow the project's formatting style. Some switch cases put the return on the same line as the case label, some loops put their body on the header line, and one test breaks a call awkwardly. Bring them in line with the formatter so future changes produce clean diffs. Behaviour must not change.

Right now AlignSelection's switch puts each case label and its return on one line, and DistributeSelection's index-filling loop puts the whole for statement on a single line. In the test DistributingSpacesTheCentresBetweenFirstAndLast, the EXPECT_TRUE(DistributeSelection(...)) call breaks straight after the opening parenthesis. It then puts sheet and the whole ternary on the next line. None of this is wrong, but it doesn't match what the formatter produces. So anyone who runs the formatter on these files would mix whitespace churn into unrelated edits.

I'll apply the formatter's output rather than hand-tune, so the result is stable. Case bodies move onto their own indented lines and the loop body gets its own line. The test call keeps sheet beside DistributeSelection and wraps the ternary so that the colon lines up under the question mark. Every value, condition and expected number stays exactly as it is. That includes the stable_sort ordering and the EXPECT_FLOAT_EQ checks, so the existing tests should pass unchanged, and no new test is needed.